When the adapter sends a frame whose length field is at or above the read limit, the whole program quits. The better outcome is for only the link to end, as after an unplug. The program keeps running, finds the adapter again on its port, and keeps the user's unsaved edits.

Today the reader thread in TReadC99::Execute sees a length of MAX_LEN_READ_DATA or more, logs it, calls hooks_.quit, and stops. That quit ends the GUI's event loop. A single corrupt header from the adapter therefore closes the window and throws away whatever the user was editing. The reader really cannot go on, because every later length would be read from the wrong offset. But that is a link problem, not a program problem. The app already recovers from a lost port: TAsyncComm tracks LinkLost and fires LinkHooks().onLinkLost. After that, the GUI rediscovers the adapter, and rediscovery puts the stream back in step. So I'll have the reader call MarkLinkLost on its comm object (when there is one) instead of quit. I'll move MarkLinkLost from private to public with a note that any thread may call it. Resynchronising inside the reader would be guesswork, so I'm not doing that.

This header's thread contract needs rewording. It should say the reader no longer calls quit, and it should describe the overlong-length path. Tests should pin down four things. Quits stay at 0. LinkLost is true. onLinkLost fires exactly once. In the end-to-end run, the status shows the lost-link text and the reader stops without the app terminating. Then it reconnects, startup is sent a second time, and the edited name is still there.